When a callback to the window throws while a transfer worker is running, the exception escapes the queued observer's drain loop. The user gets no explanation. The operation should stop and show a clear Polish message saying an internal program error stopped it, with the error's description.

Today QueuedObserver::drain calls each queued call directly, so an exception from the target escapes the loop. I'll route each call through a helper that catches std::exception, using what(), and anything else, reported as "nieznany wyjątek". It then shows a message built by a new internalErrorMessage in the messages header, unless the observer is silenced. Showing that message can throw too, so it gets its own catch that swallows the error. Other calls in the queue still run. finished() bundles the target's finished() with afterFinished in one call, so a throw there would skip afterFinished. I'll split it into two posts so the cleanup still happens.

While I'm in the messages header I'll drop the two per-chip loading statuses, statusLoadingB32 and statusLoadingD60. The tests now take the text from loadingStatus over chipRecord, and I'll need to check that no other caller uses the old ones. Tests should pin down that a throwing target produces the internal-error message and that afterFinished still runs.